The GIF reader test for a code table that fills up only covers one encoder behaviour: the table reaches 4096 codes and no clear code ever follows. Real encoders also send a clear code once the table is full, either at once or after going on for a while with the full table. Our reader has to decode all of these, and nothing checks that it reads the later clear code and starts a fresh table correctly. The same random picture, encoded in each of these ways, should load back with exactly its pixels.

Today the test's encoder, `lzwDeferringClear`, sends one clear code at the start and never sends another. Once `next` reaches 4096 it stops adding entries and keeps emitting codes from the full table at 12 bits. The test builds a GIF from random indices, reads it with `readGif` under a 1 GiB limit, and compares the result with an RGB32 image painted from the palette. That pins down deferred clearing carried on to the end of the image. It does not cover a clear code that arrives while the table is full, after which the decoder must reset its table, go back to `minimumCodeSize + 1` bits and handle the first code of the new run.

I want the encoder to keep its current behaviour by default and also be able to send a clear code after a chosen number of codes have gone out with the table full. I'll add a `fullCodesBeforeClear` parameter. A negative value means never, and it defaults to -1 so the existing call keeps its meaning. In the branch where `next` is already 4096, I count each code sent. When the count matches the parameter, the encoder emits the clear code, empties the map, resets `next` and `width` and zeroes the counter. I could have compared `next >= 4096` against a threshold in several places, but one small reset lambda that sits beside `putCode` keeps the state changes together.

Ordering is the subtle part. The clear is sent after the code for `prefix` and before `prefix` becomes the current index. The next code after the clear is therefore a literal, read at the reset width. That is the sequence a decoder sees from a real encoder. `putCode(clear)` goes out at the current width, which is 12 when the table is full, and only then is `width` reset. The decoder reads the clear at 12 bits and drops back afterwards, so this matches what it expects. With a value of 1 the clear comes right after the first code sent with the table full. With 1000 it comes after a long run of full-table codes. Depending on the picture's size, the table may fill more than once. Each fill triggers another clear, because the counter restarts.

The test body then becomes a loop over three cases: no clear, a clear right after the fill, and a clear 1000 codes after it. The expected image is built once, outside the loop, because the pixels are the same in every case. Each case has a `SCOPED_TRACE` so a failure names the variant. The file, buffer and `readGif` call move inside the loop, and the same `ASSERT_TRUE` on the read and `EXPECT_EQ` on the image apply to each case.

What the test has to pin down is that every variant decodes to identical pixels. If the reader ignores a late clear, or mishandles the width reset after a 12-bit clear, it produces wrong pixels or fails to read, and the trace shows which case broke. Whether the reader itself needs a fix is still to be seen when these cases run. This change only adds encoder variants to the test.